The editor snapshot tests can miss the editor's first paint. Paints are only counted once the plug-in's window is found under the host window, and by then the first paint may already have happened. Paints should be seen from the moment effEditOpen is sent, however soon the first one comes, so the first-paint picture is taken before the animation moves on.

Today EditorPump::watch takes the editor window itself. It creates a damage record on it with XDamageReportNonEmpty and syncs. Each round sends effEditIdle, syncs, drains pending events, subtracts damage, and counts one paint if any damage came. Watching only works after the child exists, and finding the child takes idle rounds. The first paint can fall before the record exists and never be counted. The way out is to watch the host's parent window before effEditOpen, since damage inside it includes paints of its children.

One catch is that a freshly created damage record reports what the window already shows. Right after watch, that would count as a paint even though none happened. So I am pulling the event draining out of round into a private takeEvents that answers whether damage came. watch calls it and throws the answer away. round adds one to paints_ when it answers true. I am also renaming the parameter to `window`, because it is no longer always the editor.

Callers need to change too: the header comment, and an openEditor helper that calls watch(parent) before dispatching. A test should check that opening and idling once gives exactly one paint, and that watching a window that is already drawn gives zero.